The save-when-changed prompt (上書き保存, 別名で保存, キャンセル) is written out by hand in each save button: the set list, the routines and the day. The copies can drift apart in how they report a copy or a failure. Each save should behave the same way, from one shared place.

Today btnSaveEntriesClick calls WriteListFile. If that returns Op::Changed, it switches on askChangedFile. Overwrite retries with the overwrite flag, SaveCopy hands WriteListCopy to saveChangedCopy and returns, and Cancel returns. Only after that does it show an error box when the result is not ok. FileSave1Execute and btnSaveSRWClick carry nearly the same switch. I want a single helper in the platform code. It takes the path, a save callback that accepts an overwrite flag, and a copy callback. It asks the question itself and builds the stamped copy path. It also tells the user where the copy went, or why it could not be written.

The helper should return an optional IoResult. It is empty when nothing was saved over the file, whether after a copy or a cancel. Otherwise it holds the save's own result. That keeps reporting with each caller, which matters because the day and the routines check written() before ok(), while the set list only checks ok(). The old enum and saveChangedCopy can go away. Tests should pin down four things. An unchanged file saves once. Overwrite calls save with true. The copy route returns empty and leaves the other program's file as it is. Cancel or Escape returns empty.